When the converter writes a report, the certificate parser still fills every slot of each record, even though most report layouts show only a few fields. That is wasted work on every line of a large capture. The parser should fill only the slots the chosen output actually uses and leave the rest empty. Those slots must hold exactly what a full parse would give. Line handling must not change: a record still completes on the same line, and a comment block still consumes its following lines even when no comment field is wanted.

Today `run_label_rules` stores every take of each matching rule into the record. `read_comment_lines` pulls three more lines with `files.line_input_file` and stores slots 27 to 29 unconditionally. Meanwhile, `write_rows` reads the capture through a `LineReader`, so the comment block reads the same file by a different path. I probably want it to go through a `LineReader` as well, writing into `changed` and leaving the last line in `line`.

I'll add a `SlotSet fill` argument to `parse_certificate_line`, defaulting to `every_slot` so existing callers are unaffected. I'll pass it down to the rules, where a take whose slot isn't in `fill` is skipped. Parsing everything and clearing afterwards would keep all the cost, so that's no use. The actions themselves must still run regardless of `fill`. `mark_complete` has to fire, and `comment_block` must read its three lines even when 27 to 29 aren't asked, or later lines would be misread. `date_dashes` writes into the first take's slot, and I need to check how that behaves when the slot was left empty. `blank_second_character` should repoint `line` at `changed` immediately, so the comment reader and later finds see the current text.

The writer side needs a mask. CSV and Lorvane use `field_slots`, and reports use a new `report_slots` built from the layout's pieces. The test should open the same capture twice and parse one handle with a restricted `fill` and the other fully. It should check that completion agrees line by line and that asked slots match the full parse while others are empty. It should also confirm exactly one record completes and that both handles reach the end together. The masks to try are empty, a single slot, a pair, two of the comment slots, and `field_slots`.